The pick-list struct's fields carry English names (districts, cities, villages, streets), and the load dialog's completion flag is loaded_. Both should use the names the rest of the form and its maintainers know, ListRaion, ListCiti, ListDerev, ListStrit and DataLoaded, so code reads consistently.

ValueLists holds four QStringLists filled from the Raion, Citi, Derev and strit columns. Today they are named districts, cities, villages and streets, with the column names left in comments. The dialog's flag is called loaded_ and is read through loaded(). I want the fields named ListRaion, ListCiti, ListDerev and ListStrit, and the flag named DataLoaded, so the names line up with the column and control naming used elsewhere. The English meanings move into doc comments. The public accessor loaded() keeps its name, so its callers need no change.

This is a pure rename. Every reference has to follow. That means the steps table in DatabaseLoad::run, the assignment in SpeedButton1Click, the four openPickList connections in buildSearchPanel, and the test checks on valueLists(). Any other users probably need a look too. The tests should still pin down the list sizes, including the null entry in ListCiti and all four lists being empty for an empty table. Behaviour must stay exactly the same.